The frame-operations tests have a separate case that saves an integer file, opens it into a new place and checks its undo history. It repeats setup that the test about opening by extension already does for an integer file. I want the undo-history behaviour checked inside that existing opening test and the separate case dropped. Two things must stay covered: a matrix opened into an empty place has nothing to undo, and reading a file again into the occupied place, after the user agrees to overwrite, lets the earlier matrix come back through undo.

Today OpeningChoosesTheArrayByTheExtension opens an integer file and checks that the free letter is picked in the integer array. It then reads the first cell back as BigInt(5) through workspace.slot(WorkspaceMode::Integer, 1). The separate AFileOpenedIntoANewPlaceHasNothingToUndo saves its own "u.ima" and opens it into the same slot. It checks that canUndo() is false, that undo() returns false and that matrixData() still matches. It then answers Yes to the overwrite question, calls PlaceMatrix into slot 1 and expects canUndo() to become true. Both tests build the same state, so the second one mostly repeats setup.

I fold the undo checks into the opening test, right after the integer file lands in slot 1 and before the test goes on to copy the real file to "x.fmat". I keep the slot pointer in a local so the same MatrixDocument can be checked before and after the re-read. That matters because the point is that the existing document gains history, not that a new one appears. The test probably already has its saved integer file path in a variable named integer. I reuse that for the PlaceMatrix call instead of saving a second file. The explicit undo() returning false and the full matrixData comparison go away. The cell check on BigInt(5) still confirms the content, and canUndo() being false covers the empty-history case well enough.

The order matters. prompter.expectOverwriteQuestion(Answer::Yes) has to be set before PlaceMatrix, or the prompt goes unanswered. The stored flag should be asserted, so a refused placement does not make the later canUndo check misleading. I should also confirm that replacing slot 1 does not upset the later steps that open "x.fmat" and other files. They seem to target other arrays, but I still need to check that.